When a record holds a character that code page 932 cannot hold, the conversion's error reads like 'character U+00E9 "é" cannot be written in code page 932 (--encoding utf-8 writes it)'. That hint names a command-line option, but the code-page layer is shared by every front end, and a front end without that option has no clean way to phrase the advice differently. The reason should describe only the record, and a front end should be able to recognise this failure without parsing the message and add its own hint. UTF-8 conversion should also stop being declared alongside the code page 932 conversion, which is a separate concern.

Right now `failUnwritable` builds the reason from the code point, quotes the character when `showsInALine` allows, and appends "(--encoding utf-8 writes it)" before throwing `CommandFailure`. For the quote it calls `encodeUtf8` on a one- or two-unit substring. That means the code page 932 layer depends on the UTF-8 encoder, and its message text assumes a particular command line. The same header also declares `encodeUtf8`, `decodeUtf8`, `Utf8Shape`, `utf8Shape` and `decodeUtf8KeepingBytes`. The source file carries the surrogate helpers and the eight-byte ASCII scanners `copyAscii` and `firstNotAscii` that those UTF-8 routines share.

The cause is that the advice belongs to the front end while the failure is raised deep inside. I could leave the text alone and have the front end strip or replace the parenthesised suffix. That ties every caller to the exact wording. Instead I will give the failure a kind, `ReasonKind::NotInCodePage932`, and keep the reason about the record alone. The command line can then check the kind and add its own "--encoding utf-8" hint. The header comment for `encodeAnsi` changes to name the kind and to drop the option from the example.

For the quote, I already have the code point: `failUnwritable` combines a surrogate pair into one. Appending its UTF-8 form directly with `appendUtf8` avoids encoding a substring, and the code page layer no longer needs `encodeUtf8`. Characters that do not show in a line, such as control, separator or bidirectional characters, still get no quote. I need to check what happens on the path for a lone surrogate. `encodeUtf8` used to raise on one, so I have to confirm that the quoted branch never hands `appendUtf8` a surrogate code point, or that it handles one sensibly.

The UTF-8 declarations move to their own header, and the shared ASCII scanning moves to a header both codecs can include. The header comment then points to `utf8codec.h` for UTF-8. Everything that reached UTF-8 through `codepage.h` now has to include the new header. The source-kind detection and the conversion code are known cases, and I need to search for the rest. `codepage.cpp` itself also needs `commandfailure.h` directly, since it now names a reason kind. The front end's error printing probably needs to learn the new kind so that the command-line user still sees the hint. That part still needs a look.

Tests should pin down the following. `encodeAnsi` of "é" raises with exactly 'character U+00E9 "é" cannot be written in code page 932' and carries `NotInCodePage932`. A control character gives the same sentence without the quote. A supplementary character is reported as one code point, quoted as four UTF-8 bytes. The undecoded-byte failure is unaffected. At the command-line level, a test should confirm that the user still sees how to write the record in UTF-8.